Several sources no longer match the project's configured formatter. Some long lines run past the column limit, and one short condition is needlessly split across two lines. Bring the affected files back in line so format checks pass cleanly, without changing any behaviour.

In `DataDecryptor::doDecrypt`, the test that sends `PF_CRYPTO_TAG_MISMATCH` or `PF_CRYPTO_AUTH_UNAVAILABLE` to `rxInfo_.notifyAuthFailed(kind_)` is wrapped over two lines, though it fits on one under the column limit. Elsewhere it is the reverse. Several `fail(...)` calls in the crypto sources run past the limit. So do the trailing comments on some result-code macros. I want one pass with the formatter rather than hand edits, so the result matches exactly what the check expects and does not drift again.

Semantics must stay identical. The auth-failure branch, the `PF_CRYPTO_CIPHER_FAILED` branch to `notifyDecryptFailed`, and every error code and message string stay as they are; only line breaks and alignment move. The one odd result is that over-long comments on `#define` lines get a backslash continuation with the closing `*/` on the next line. I should check that those headers still compile and the macro values are unchanged. No new test is needed. The build, the formatter check and the existing tests should all stay green.